The statistics panel gives wrong figures for large collections. Piece counts can go beyond the 32-bit range, and when they do the coins, notes, needed, duplicate and unpriced totals wrap around. The price, value and melt sums can also pass what a money amount can hold, and then they wrap silently. The "Change" line, which is value minus price, overflows the same way. Counts should always be shown in full. An amount past the money range should say that it is out of range instead of showing a corrupt number. A separate issue: a face-value code made only of blanks should not show the face-value lines.

Today CalcStatistics adds the per-coin quantities into int32_t fields of tTotaler. These are the coin and note totals for have, need, sell and sold, the dupes, and TotalNoPriceQuantity. Each stored Count is already allowed up to the int32 range, so summing just two large entries overflows, and that is undefined behaviour. The money side has the same problem. TotalPrice is accumulated as c.BuyPrice * have in Money. TotalValue is accumulated as value * have. In StatsTexts, `change` is TotalValue - TotalPrice, and `melt` is also a Money. Any of these can pass the Money range once a high price meets a large count.

For the counts, I widen the totals and the per-quantity view to int64_t. That covers the tTotaler fields, tStatsCategory, and the member pointers in QuantityFields. Dupes goes along with them. Varieties and Dupetypes count entries, not pieces, so they can stay int32. A sum of int32 quantities cannot realistically overflow 64 bits. TotalNoPriceQuantity adds four counts in one expression, so the first operand must be promoted, as in int64_t{c.Count[0]}. Otherwise the inner additions still happen in 32 bits. In StatsTexts, `pieces` becomes int64_t for the same reason.

Money is harder, because a product of two values near the top of the range does not fit in 64 bits at all. I could clamp each product as I go, but then the sum would be wrong and the percentage change would be meaningless. Instead I keep __int128 accumulators, TotalPriceWide and TotalValueWide, and compute the products in 128 bits. At the end of CalcStatistics I clamp them into the existing TotalPrice and TotalValue. Other callers and tests that read Money then still get a sane, saturated figure. For display, a WideAmount helper formats the wide value when it fits. When it does not, it prints "more than" or "less than" followed by the bound, so the reader knows the true figure is beyond what can be shown. The change and melt totals are computed in __int128 too. I need to check how the melt per metal is added, because it may still go through Money per metal. The percentage divides two doubles built from the wide values. It is guarded by TotalPriceWide != 0, so an unchanged value shows a change of 0% and there is no division by zero.

Edge cases: both signs matter, because `change` can be negative, so ClampMoney saturates at both min and max. WideAmount compares the clamped value against the wide one, so a value exactly at the bound prints plainly. Amount is declared before WideAmount, because WideAmount is defined first. I also tidy the include order and add <limits>.

Separately, the face-value block checks FaceValueCode.isEmpty(). A code made only of spaces passes that check and shows a line that names no currency. Trimming before the test hides both face-value labels in that case.

Tests that compare these totals against int literals need qint64 on the expected side. One new test should push the counts past int32: several entries at two billion each. It should check that TotalCoinHave, TotalCoinNeed, DupesHave and TotalNoPriceQuantity hold the full 64-bit sums and that the labels print them. Two BuyPrices of max/2 with large counts should leave TotalPrice clamped at the Money maximum, and the label should read "more than" the formatted maximum. The face-value test should also cover a blank code hiding both lines.